On the demo machine, the installer's own reports reach the local demo inbox, but anything the pack's pane reports from its helper process still goes to the maker's real address. The helper may run as a different user, so it cannot count on reading the certificate file the installer was given. Demo runs should send every report, the pane's included, to the local inbox. Separately, a signed pack's per-file payload digests should reach the install step, so that what gets copied is held to what was signed.

Today DemoPost checks that the machine is the demo one and that the options name both a demo inbox port and a certificate. It then hands the certificate's file path straight to DemoInboxPost, which builds the post that redirects reports to 127.0.0.1 on that port. That covers the installer process only. LaunchPane starts packgate-pane-host with the helper path, bundle path, machine root, home and identity, and nothing about the inbox. So the pane's feedback posts inside the helper keep going to the maker's address.

Simply passing the certificate path to the helper will not work reliably. When the installer runs as root, the helper runs as the home's owner, or as nobody, and that user may not be able to read a file root could. DemoInboxPost is moving to take the PEM text instead of a file name, so the installer should read the file itself. I will pull the port and certificate bytes into one small route value, built by a DemoRoute helper that keeps the same demo, port and certificate conditions DemoPost uses now. DemoPost then builds its post from that route, and the installer's side and the helper's side agree on one source. Another option is to leave DemoPost reading the file separately and read it a second time for the pane, but then the two could drift apart.

LaunchPane gains the route and passes the port and certificate text into the launch request, after the identity. The launch struct gets fields with defaults of 0 and empty, so other callers are unaffected. The process start adds the two arguments only when the port is nonzero. ServePane builds a DemoInboxPost from them and hands it to ApplyHostSettings. RunPlugin computes the route from the options and machine when it launches the pane.

Edge cases: off the demo machine, or with no port or no CA option, the route stays at port 0 and nothing extra reaches the helper, so non-demo runs behave as they do now. If the CA file cannot be opened, the ifstream yields an empty string while the port is still set. DemoPost would then build a post with an empty PEM, and the helper would get an empty argument. That probably just fails to connect, but how setupnet treats an empty caPem still needs a look. The PEM also travels as a command-line argument, and I should check that the helper's argument parsing accepts a multi-line value and reads the two extras only when they are present.

Separately, the pack now carries payloadDigests from the trust gate: set for signed packs, unset for an unchecked open. planInstall should receive them next to the key id, so the install step can refuse payload bytes whose digest differs. The install plan struct needs a matching member in that position.

Tests should pin down three things. The helper receives the port and certificate text only on the demo machine with both options set. A pane's report on a demo run lands in the local inbox. And the digests the gate hands over match the payload files' SHA-256 for signed packs, and are absent for unchecked opens.